The test SignalsOfAnotherProcessChangeNothing is flaky. It stops waiting once the model shows the speaker as paired and lists the late device. The listener learns of that device on the client's thread, so it can get there later. The test should wait for the listener too, so it passes reliably.

The test forges signals from another process, then makes BlueZ itself mark the speaker paired and add the device "AA:BB:CC:DD:EE:03". It waits with WaitUntil until speaker->IsPaired() is true and Device(...) is not null. The idea is that once BlueZ's own signals are seen, the forged ones before them were seen too. After that it finishes the stderr capture and checks the results. The trouble is that the listener is told about the new device on the client's thread, after the model already lists it. So the wait can end before the listener callback runs, and any later check of mListener->Events() races that thread.

The fix is to add mListener->Events().size() >= 2 to the same WaitUntil condition. That is simpler than adding a separate wait afterwards or a sleep. I use >= rather than == so that an extra event makes the later expectations fail with a clear message, instead of the wait timing out. I'll add a comment saying why the listener is included. The assertions that follow probably don't need to change, but I should check which two events they expect.